The PPN export can crash between writing the file and recording its serials. When that happens the disk and the database disagree: either a file exists whose serials were never recorded, or an earlier file is lost. Exporting again must then reuse the same serials, and an earlier file of the same name must survive a failure.

Today issuePpnExport writes the file and records the serials in one transaction, and it advances the serial settings when serials were used. A refusal or a failed write leaves no file, but the order of the disk steps against the commit is not pinned down. If a crash lands between them, a file could stand on disk with serials the database never took, or the same name could be clobbered. I want the temporary, synced names the Coretax writer now documents, though not its ordering. The file is written under a hidden name beside the target and synced, then the serials are committed, and only then is the file given its name. A crash after the commit but before the rename leaves the serials recorded and no new file, so the same sales simply take the same serials on the next export.

Edge cases are a file of that name already present, which must stay untouched on failure, and a crash after commit but before rename. The hidden temporary must not linger after a failure. Tests should pin down three things. A failed write leaves the prior file intact. No temporary is left behind. After a simulated crash before the rename, re-exporting yields identical serials. The header comment needs updating to state this.